Creating the PulseAudio route session, and asking it to prefer an input or data source, currently blocks the main thread. It waits for the server to connect, for the first list of inputs and for each request's answer, for up to a few seconds each. With a slow or missing server, the UI stalls at startup and whenever the user picks an input. The main thread should never wait on the audio server. Inputs should appear, with the usual route-change notice, once the server first answers. A refused preference should be logged instead of blocking. Reconnection after the server goes away should keep working.

Today the constructor calls connectAndTrack, which connects and then waits for the first list of inputs. The timeouts kConnectTimeoutMs and kFirstListTimeoutMs are 2000 ms each. setPreferredInput and setPreferredDataSource go through runRequest, which sends one success-reporting request and waits up to kRequestTimeoutMs for the reply. The watch timer on the main thread reconnects the same way. All of this runs on the main thread, so a sluggish or absent server freezes it. I want every piece of server work to live on the PulseAudio thread.

I could just shorten the timeouts, but any wait on the main thread is still a stall. Instead the connection starts without waiting through connectAsync. The main loop gets a ready hook that calls startTracking on the PulseAudio thread with the lock held, and it runs each time a context becomes ready, so a reconnect subscribes and reads the lists again. watchConnection should probably skip a new attempt while isConnecting() is true, so it does not drop a context that is still coming up. noteServerUnreachable gathers the failure path. The preference calls become switchPortLocked, which sends the request and logs a refusal when the answer arrives. The cost is that the error out-parameter can only report failures that happen at once, not a server refusal. I accept that. Until the first answer the lists are empty, and the header comments have to say so.

listsRead_ is now read from any thread, so it becomes a std::atomic. I expose it as hasReadInputs() so callers and tests can tell "no inputs" apart from "not read yet". The tests can no longer assume the constructor returns with a known state. The route-session test and the hot-plug test should first wait until hasReadInputs() is true, then add a source and check that it is announced and later removed.